The preferences pane posts the double-pinyin scheme name and the keyboard name to the engine as plain text. If either name holds a line break (CR, LF or CR LF), the engine can take it as is. When the settings are then written, the extra lines could show up in env.ini as rows of their own, such as a different KeyEnCnSwitch or PageSize. Names like that should be turned away when they arrive. The setting should keep its old value and env.ini should gain no row it was never given.

The listener applies preference pairs by key, among them zvprefkey::kSpChemeName and zvprefkey::kKeyboardSelected, and puts the value into the composition's settings. From there it probably reaches env.ini through the ini writer. That format has no escape, so a line break in a value reads back as a new row. Work on the ini writer makes it refuse a whole document that holds a line break anywhere, which stops forged rows on disk. But if that were the only guard, one bad name would quietly block every other setting from being saved. So I want the listener itself to refuse the name, the same way it already ignores pairs that are out of range, and to leave spSchemeName() and keyboardName() as they were. Whether the refusal should be logged once, as the out-of-range pairs are, still needs a look.

The cases to cover are CR LF in the scheme name and a lone LF in the keyboard name, both carrying a fake KeyEnCnSwitch=9 row, and the scheme name also carrying PageSize=2. A lone CR should be refused too, since the writer treats it as a row break.

The test runs in a new process. It records both names, posts the two pairs the way the pane does, and checks that both settings are unchanged. It then reads env.ini as raw bytes, expects the FF FE byte-order mark, decodes the rest as UTF-16 and checks that neither KeyEnCnSwitch=9 nor PageSize=2 appears. It asserts that env.ini opens, which assumes the file already exists at that point; that probably holds once settings have been saved, but it is worth confirming. The preference keys probably come from common/ZVSharedNames.h, so the test needs that include.